The script-line splitting, quoting and error types sit in the script frontend, but the Win32 test driver and other frontends need them too. That makes them look tied to one frontend. Make them shared headless pieces that every frontend and fuzzer can use without depending on the script frontend.

This fuzzer feeds each input line to fp::script::split_script_line. Lines that fail to split go through as they are, so they become a script error when reached. It then runs them in fp::script::ScriptSession and treats fp::script::ScriptError as an accepted outcome. The splitter, the quoting helpers (quoted, flag_names, answer_name, parse_script_number) and ScriptError all live under ui/script. Yet the Win32 driver's ScriptPlayer, which is moving under tests/win32/driver, also uses them. So the shared parsing layer is in the wrong namespace and directory. I'm moving the line splitting and quoting into a headless namespace, in separate script_line and quoting headers. ScriptSession itself stays in fp::script.

For this fuzzer the work is mechanical. I point the includes at the headless headers, call fp::headless::split_script_line, and catch fp::headless::ScriptError. Catching the old type would let script errors escape as crashes, so that catch matters most. The same renaming touches the split-line fuzzer, the script command-line main, ScriptPlayer and the operation-matrix test, plus the build files, which probably need a look. Behaviour should not change: the existing fuzz checks and tests should pass with the same results.